The recording tests that capture "Monitor of Speakers" each repeat the same opening steps: find the monitor input, set its level, start recording with a period and wait for the first block. They also work out elapsed seconds in more than one way, including a local lambda in the pause test. This makes the tests hard to read and easy to let drift apart, and any fix to the opening has to be made in three places. I want every test to start the monitor recording the same way, and to time intervals the same way, while still checking exactly what it checks today.

Right now three tests in this file open almost identically. Each calls findInput("Monitor of Speakers"), asserts BASS_RecordSetInput on it with 0x60000 + 100, asserts BASS_RecordStart at 44100 with MAKELONG(0, period) and the timeBlock callback on a Rounds, then asserts waitUntil for at least one block within 3000. Only the period changes: 0 and 100 in the loop of the first test, 3000 in the second, 5000 in the third. Elapsed time is measured with an inline std::chrono::duration expression in the first test and with a local lambda named seconds in the pause test.

I want one helper in the anonymous namespace, recordMonitor(period, rounds), that does the whole opening and returns whether every step succeeded, chained with &&, so each test reduces it to a single ASSERT_TRUE. Next to it goes secondsSince(from), which returns the seconds from a steady_clock time point until now. That replaces both the inline expression and the lambda. I could make the helper a fixture method on PulseTest, or let it use gtest assertions internally. But ASSERT_* inside a non-void helper does not compile, and a void helper would need a separate check for fatal failure at each call. Returning a bool keeps the call sites short. The cost is diagnostics: when the opening fails, the message no longer says whether setting the input, starting, or waiting for the first block went wrong. I accept that here, because all three steps must succeed before any test means anything.

A few behaviours shift slightly and I need to check them. In the period loop, the input used to be set once before the loop. Now it is set again for each period. That should be harmless, since it is the same input and level each time. The second test still needs the monitor index later, when its loop asks the server while blocks are gathered. So it calls findInput again after recordMonitor, which costs one extra lookup but keeps the helper's signature simple. The pause test reassigns start between the two measurements. secondsSince takes the point by value, so both calls read the current value as the lambda did. The long EXPECT_NEAR for the stop moves its message onto a second line purely for width.

This tidying ties into the loop thread. Until now PulseLoop::Start stored m_threadId from m_thread.get_id() after the thread was launched. Yet run() already set the id at its top, before any callback, so that store only wrote the same field a second time from the launching thread. The id is now set only at the top of run(), before any callback. These tests start recording and get callbacks almost at once, and the second one depends on another thread being answered while the loop gathers blocks. So it matters that they all start the same way. If a timing problem shows up, it should then not come from the tests differing in how they set up recording.

I also need to confirm that no other test in the file still repeats this opening or measures time by hand. Any that does should move to the helpers for consistency.

The tests keep their current assertions, and those are what they should pin down. With a 0 or 100 period, more than 100 blocks arrive in two seconds and the byte count matches the elapsed time within a period at either end. Another thread is answered promptly while a 3000 period is gathering. With a 5000 period, pause and stop each hand over the sound held back up to them, within 0.2 seconds at 44100 Hz and 4 bytes per frame.